The texture and sound lists on the main window are plain item-based list boxes. Every place that shows level data (the level lists, the comparison result when the directory changes, and the level-lists tab) clears them and re-adds each entry one by one through a local helper, and the fixed-pitch font is set separately when the window is built. I want these two lists to be a proper list view that takes a whole set of entries at once, still shows them in fixed pitch and still reports its count. The tests should read their entries whatever kind of list they are.

Today `buildControls` creates `listWavs_` and `listWals_` as `QListWidget`s and gives each the font from `FixedPitchFont()`. The anonymous-namespace `Fill` helper clears a list and calls `addItem` for each string. It is called from `showLevelLists`, from `listDirsChange` when the comparison yields texture or sound entries, and from `TabControl1Change` for tab index 2. The display rule lives in the window and the filling rule lives in a free helper. Each caller has to know both, and item-by-item insertion is probably wasteful for long lists.

I will move this into a small list class, `LevelList`, in its own header. It probably derives from `QListView` and sets its fixed-pitch font itself, so `ui/fonts.h` is no longer needed here and the include can switch to `ui/level_list.h`. It exposes `setEntries` taking a vector of strings. Every former `Fill` call becomes `setEntries`, and `Fill` goes away. I could keep `QListWidget` and just push the font into `Fill`, but that keeps the item-by-item model and the scattered setup. A view over a string model is the cleaner owner of this job.

`TabControl1Change` still sets the count labels from `listWavs_->count()` and `listWals_->count()`, so the new class must keep a `count()` that returns the number of entries shown. Each `setEntries` call must replace, not append, because the comparison path and the tab path refill the same lists. An empty vector must leave the list empty. The member declarations in the window header need the new type. Any other code that treats these members as `QListWidget`, such as calls to `item()` or `currentItem()`, still needs a look.

The test view struct changes `listWavs` and `listWals` to `QListView*`. The `Entries` helper takes a `QAbstractItemView` and reads from the model, so it works for both the file lists and these. Tests should check three things. Both lists show the level's entries in order after the level tab is opened. A second fill replaces the first. The count labels match the number of entries. A check that the font is fixed-pitch would also guard against the old set-up being lost.